The output folder and the adapter-lock file location are currently owned by the driver-library object. Every caller that only needs a path (the recorder, the adapter-lock helpers, the exported DLL entry points, and the tests) therefore depends on the whole library. Path settings should live apart from driver management, so that these callers no longer pull in driver handling.

Today the exported entry points go through Library() for everything. QVL_DriverLoad asks Library().AdapterLockFilePath() whether locking is disabled, and returns QVL_ADAPTER_LOCKING_DISABLED when the path is empty. QVL_SetOutputPath forwards a slash-normalised path to Library().SetOutputPath. Driver loading and path configuration sit on one object. As a result the adapter-lock helpers (RefreshAdapterLock, ReleaseAdapterLock, ClaimAdapterLock) and the recorder tests include the full library header just to read or set a string. I want a separate Paths() accessor in core/LibraryPaths.h that owns SetOutputPath and AdapterLockFilePath. Library and AdapterDriver move under a slots directory, because they are about driver slots and no longer core state. I am choosing a separate accessor over forwarding methods left on Library, because forwarders would keep the dependency I am trying to remove.

In this file the includes change, `using quorvel::Paths` is added, and the two calls are redirected. LoadDrivers, Driver(i) and UnloadDrivers stay on Library(). The return logic for the empty lock path is kept exactly as it is. Every other caller has to switch as well, and any file still including core/Library.h will break, so those includes need updating too. The existing tests should keep their meaning unchanged. The lock file still resolves to PUBLIC/HARVOLT/Quorvel/LockedAdapters.ini. An empty or missing output path still yields an empty stream folder or falls back to APPDATA. Resetting the output path to "" in teardown still clears it.